Every process that opens the graph database and closes it again pays for the write-ahead log twice. It recreates the log on the way in, and at close it copies the log back into the database and deletes it. That costs several disk syncs per run, which is a lot for short commands like capture. A small log should instead survive between runs and be appended to. A large one should still be folded in. Nothing committed may become less durable than it is today. Separately, capture should be able to commit and then keep using the same connection, so it can detect writes by others in between.

Today `Configure` only applies per-connection pragmas, including `synchronous=NORMAL`. `DB::Close` marks the shared state closed, swaps out the idle pool and lets the connections be destroyed. With SQLite's defaults, the last connection to close checkpoints the log into the database and removes it. The next `DB::Open` switches to WAL mode and creates the log afresh. So a run that writes even one row pays for creating the log and for the checkpoint, each with its own syncs. Under `synchronous=NORMAL`, that close-time checkpoint is also what makes the last commits durable.

My plan is to set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on every connection in `Configure`, so closing leaves the log in place. That drops the durability guarantee, so `Close` has to provide it another way. I could switch to `synchronous=FULL`, but that syncs on every commit and is worse than what I'm removing. A checkpoint with truncation at close is just the current cost again. Instead, I'll keep the log only while it is small, up to a 1 MiB threshold, and `fdatasync` it once at close. Reading a log that size on the next open is cheap compared with the syncs saved. When the log is larger, I turn the setting back off on the idle connections, so SQLite folds the log in and removes it as before.

The sync should only happen when something was actually written. So `Open` records a `stat` of the log before connecting: zeroes if there is none. `Close` compares that recorded size and mtime with the current ones. Timestamps can be coarse and a size can repeat, so I also check `sqlite3_total_changes64` on each idle connection. Any of these differing triggers the sync. A failure to sync is only logged through `Debugf`, in keeping with `Configure` treating settings as non-fatal.

`Close` can now be reached twice, for example explicitly and then from destruction. So it should return early once `closed` is set, rather than redoing the stat and sync. I'll clear the idle vector explicitly after the decision, so it's plain that the connections close only after their checkpoint setting has been chosen. Only idle connections get the setting switched back. A connection still leased at `Close` keeps `NO_CKPT_ON_CLOSE`, and that case still needs a look.

The capture command is being reworked to open the database on another thread while the tree is walked. It reads ahead the baseline and later continues on the same connection. `PRAGMA data_version` on that connection then tells whether another connection wrote meanwhile. For that I need `Tx::CommitKeepingConnection`, which commits and returns the `Conn` instead of pooling it. I also need `DB::BeginTxOn`, which starts a transaction on a given connection. `BeginTx` becomes a lease followed by `BeginTxOn`, with the cancellation check kept in both. The snapshot code also gains a way to reuse an object listing made earlier. That lives elsewhere and doesn't touch this file.

A test should pin both sides of the threshold. First, create a table, insert one row and close. The log must still exist, be non-empty, and the row must be readable after reopening. Then, in one transaction, insert enough data to push the log well past 1 MiB, for instance 600 rows of 4000 bytes, and close. The log must then be absent or empty, and a fresh open must count all 601 rows.